Updating several kinds of packages fails because of their names. Docker images ("registry:5000/team/app:tag"), Ollama models ("user/model:7b"), GitHub CLI extensions ("owner/gh-name") and Composer packages ("vendor/name") all contain slashes, and the name check rejects them before any tool is run. Only npm-style "@scope/name" gets through. These names should be accepted, while anything malformed is still refused.

Two more things are wanted from the package manager. First, it should report the exact version an update will install, so a plan can be checked before it runs. Second, tools such as apt should be able to update several items of one kind in a single run instead of one item at a time.

Right now `isSafePackageName` allows exactly one slash, and only when the kind is JavaScript and the name starts with '@'. Scope and rest must be non-empty, neither may be "." or "..", and the rest must not start with '-'. Every other name that contains a slash is refused. The refusal comes from `updatePackage`, which throws `InvalidPackageNameError`, so images, models, gh extensions and Composer packages can never be updated. Those tools name things by path, so the one-separator rule is simply the wrong shape for them.

I'll split the check by kind. DockerImage, OllamaModel and GhExtension are paths of any depth. I'll split those on '/' with the helper in base/Strings.hpp and require each segment to be non-empty, not "." or "..", and not start with '-', so no segment reads as an option to the tool. That check only works if `split` keeps empty pieces, so that "a//b" and a trailing slash are caught. I need to confirm that. The earlier part of the function, which runs before the slash search, also needs a look to see whether it lets ':' through for "registry:5000" and ":tag". Composer is the opposite case: exactly one separator, "vendor/name". It can share the npm branch with an owner taken from the start of the name instead of after '@', and the owner/rest conditions stay the same for both. The header comment that says npm scopes are the only separator is now stale and should be reworded.

For the other two needs I'd rather not copy the body of `updatePackage` three times. I'll pull out three pieces. The first is the name validation, including the existing Homebrew tap rule ("user/repository" and nothing more), which I keep unchanged. The second looks up the injected handler under the mutex. The third finds the adapter or throws `std::invalid_argument`. The hand-written `Done` struct that decrements `activeUpdateCount_` becomes a small non-copyable RAII class. That lets `updatePackage` and the new batch entry point share one way of counting an update in flight. As before, the count goes up only after a handler or adapter is found, so a refused call leaves it unchanged.

The reported version and the batch capability defer to the owning adapter. When an injected handler owns the kind, there is no adapter to ask. So the reported version is empty and the kind is never updated in a batch, which keeps handler-driven kinds on the one-at-a-time path. The batch entry point returns early on an empty list. It validates every name and throws if the packages are of more than one kind, because a single adapter can only run items of its own kind. It does not look for a handler. Callers are expected to ask about batch capability first, and that answer is false for handler kinds.

I'll leave two things alone. Validation happens before any count is taken, and errors the adapter or handler throws still pass through unchanged. The coordinator will use the reported version to tell when a package has moved since the plan was made, and it will use the batch path for apt. The test fake adapter needs overrides for both.

Tests should cover these cases:
- Names that must pass: multi-segment image, model and gh names, and "vendor/name" for Composer.
- Names that must fail: an empty segment, a "." or ".." segment, a '-'-prefixed segment, Composer with two slashes, and an unscoped JavaScript name with a slash.
- The batch path rejects mixed kinds.
- An apt batch reaches the adapter as one call.
- Homebrew reports no fixed version.
- The active-update count returns to zero after a throwing update.